The organizer has no search and no undo. A user who deletes an event, note, contact or task by mistake cannot get it back. They also cannot jump to a record they remember without paging through each view. We want deletions and edits to be undoable, with a notice after each delete. We also want a search (Ctrl+F) that brings the user to the found record. For events, that means showing the day the event is on.

Every record page derives from DlgRecordView. Undo needs to know which category a page lists so it can snapshot a record before a delete or edit. So the base constructor now takes a kind, and the events page passes kCategoryEvents. The base class also gains a virtual SelectRecord(id). It scans the list rows for the id, selects that row and returns false when the id is not listed. For most pages that is enough. The events page only lists one day's events unless "all events" is ticked, so a search hit on another day would never be in the list.

So DlgImpDates overrides SelectRecord. It calls LoadEvent(id) and returns false if the event's id comes back negative. When m_allEvents is unchecked, it moves m_calendar to the event's date. I rely on the calendar's selection signal to refresh the list, not a direct RefreshList call, which could refresh twice. That is worth checking. After that it defers to the base scan. With "all events" checked the date is left alone. A test should select an event on a day other than the current one and see that the calendar moves and the row is selected. It should also check that a missing id returns false.